A rule transition that reveals a kept page cannot step cheaply once part of that page has been redrawn. Think of a back page where something moved. When the transition's picture changed in that frame, the stepping path gives up and the whole frame falls back to slow full drawing. We want a transition step to take in a named part of its picture that changed. That part should be drawn again whole, even where no rule level turns, and reported among the changed boxes. The result must still match a full rule blend of the changed picture at the new position.

BlendRuleStep currently computes the band of rule levels that turn between `from` and `to` (lo..hi). If that range is empty, every rectangle is skipped. Otherwise, within each row, it draws runs of sixteen-pixel groups whose levels fall in that range. This is correct only when the source picture is unchanged since it was last drawn. Pixels whose level does not turn keep their old source colour on screen. So CGdiRenderer::StepRule rejects any frame where ImageChangedNow holds for the rule draw, and a kept page that is partly redrawn every frame never gets the cheap step.

I will add a `redraw` rectangle in destination coordinates. It defaults to empty so that existing callers keep their behaviour. Within each rectangle piece I convert it to a column span relative to r.destX and test each row against its vertical extent. A group is drawn when it holds a turning level, or when the row crosses the part and the group's sixteen columns overlap that span. I keep it at group granularity rather than exact pixels. BlendRuleStep must match BlendRuleOver, which works in these same groups, and drawing a whole group again is harmless because it writes the true result for `to`. I cannot return early on lo > hi alone any more: a still transition (from == to) with a part must still draw that part. Rows that miss the part keep the old levels-only test. If lo > hi and the row misses the part, the row is skipped, so the common path stays cheap.

Edge cases include a part larger than the rectangle, a part cut by a corner, a part across a group boundary, no part at all, and standing still. The column span may run past either side of the piece. The overlap test does not need clamping, because `at` only ranges over real groups. Changed boxes come out of the existing run code, so redrawn pixels land in them.

StepRule must compute the redrawn area of the page through PageRedrawn and pass it on. It should refuse only when the image changed in some other way. The header comment and the default argument need updating too. A test should compare the step against BlendRuleOver of the altered source at `to`, and check that every pixel of the part lies in a reported box.